The trailing comments on the Logger class's member declarations are not laid out the way the project's formatter would lay them out, and several other files have the same drift in wrapping and comment alignment. Bring them in line with the formatter so later edits show only real changes.

The field block in Logger (moduleFilters, globalFilters, writers, levelNames, levelValues, factories, name, configText, configPath, configModified) carries trailing comments aligned by hand, and that alignment differs from the formatter's output. The formatter, probably clang-format given the shape of the other edits, aligns trailing comments in runs. The long comment on writers forces a different column than the hand alignment uses. The same drift shows up elsewhere: addFilter and isRealTime are wrapped although they fit on one line, the levelText conditional runs past the limit, and the CFileWriter field comments are off by a column.

Nothing here changes behaviour. Declarations, types, initializers such as configModified = 0, and the comment wording all stay the same. Only whitespace moves. I will run the formatter over the affected files rather than adjust columns by hand, so the result matches what it produces. No new test is needed. The existing tests, including the EventWriterTest case whose table is only rewrapped, should still build and pass, and a second formatter run should change nothing.